The map in the application context is owned by value, so output building has to reach into the live context and pass a log through with a warnings switch. The map should be held so it can be handed to and shared with output work on its own, while every window keeps working unchanged.

The stop table window's constructor reads the map straight from the context twice. It builds `stopChoices_` from it with `StopChoices(context.map)`, and it walks `context.map.trips` to fill `tripsByLine_`, which is then stable-sorted by `lineName`. Once the context's `map` member becomes a pointer-like holder, probably a shared one so output code can keep the map alive separately, both uses stop compiling. I need to dereference the holder: pass `*context.map` to `StopChoices` and read `context.map->trips` in the loop. I am not copying the map into the window, because the window only needs a view of it during construction and through the trip pointers it keeps.

This code assumes the holder is never empty when the window is built. I still need to check that `AppContext` sets up a map by default. The benchmark and the document stamp code need the same dereferencing. The timetable build now takes a `LanguageTable` and gathers warnings itself. A test should confirm that the window still lists every trip, ordered by line name with ties kept in their original order, and that stop choices match the context's map.